The angled-text test accepts too much. It checks that every angled glyph appears once in the page text. It also checks that the level "h" at x≈300 sits on a line with no angled glyphs. It never checks that the rest of the non-angled text, such as the vertical run and other level glyphs, stays off the angled lines. A regression that merged poppler's text into the lines built for angled glyphs could therefore still pass. The test should require every non-angled glyph to be on a line apart from the angled ones, and keep the existing count checks.

The test reads all glyphs with ReadPageGlyphs. It matches each one against the angled glyph list by codepoint, quad[0].x and quad[3].y, and collects the lines of the matches into angledLines. It then looks only at glyphs whose codepoint is 'h' and whose quad[2].x is within 0.01 of 300. It expects exactly one such glyph and expects its line to be missing from angledLines. The other non-angled glyphs are counted only through the overall size assertion, glyphs.size() + 4 + 2, and their line placement is never checked. The comment also says the level text and the vertical stay "on a line of its own". That is closer to "lines of its own", since they may well be separate lines.

I'll move the match test into an isAngled lambda and split every glyph's line into angledLines or otherLines. Then I'll assert that no line in otherLines also appears in angledLines, and stream the line number into the failure message. The match count becomes a std::count_if with isAngled against glyphs.size(), which needs <algorithm>. The single-'h' check stays as its own count_if with the same 0.01 tolerance. Its per-glyph line check is no longer needed, because the new disjointness rule covers it.

One edge case is a non-angled glyph that happens to equal an angled glyph in codepoint and both coordinates. isAngled would then count it as angled, and the count_if would catch that through the overshoot. The count_if returns a difference type, so I compare it against long(glyphs.size()) and against the integer 1. Nothing outside this test should need to change.